Today the command line accepts almost anything without comment. A mistyped option such as "--Ouput", or a stray word, is dropped with no message. "-m" takes "none" or "-2.5e3xyz" and quietly turns it into a number. "-f" stores any text. "-t" and "-s" upper-case whatever follows, so a quoted mixed-case name cannot be given, and odd input still passes. The output name taken from a table can contain path separators or a leading dot, and an "-o" that names a directory is only honoured in "*" mode. Bad input should be refused or reported clearly.

At the moment parseArgs looks each token up with findOption and skips it silently when nothing matches. Value options go through extractArgValue, which upper-cases the value for "upper" mode, and the result is stored at once. For "-m" it then feeds the text to std::atof, so trailing junk is accepted and a word like "none" becomes zero. "-f" is an ordinary value option with no check at all. When no "-o" is given, the shapefile name is just the lower-cased table name. A trailing "/" on "-o" means nothing here unless the table is "*". The root problem is that every value is taken on trust, and the user never learns what was ignored.

For "-t" and "-s" I use a new case mode, "identifier". In extractArgValue it upper-cases like before, except when the value starts with a double quote, so a quoted name keeps its case. After extraction I pass the raw text from argv[i] to readIdentifierArgument from oracle/identifier.h, which fills in the final value. If that check fails, I log an error naming the option and stop. The table value "*" bypasses the check, because it selects all tables. As a result, "-t -o x" now fails: "-o" is not a name. The existing test that expected "-O" as a table has to be rewritten to use "-g" for that look-alike case.

For "-m" I want the whole text to be one finite number. That means strtod must consume every character, errno must not be ERANGE, and the result must be finite. I reject leading whitespace explicitly, since strtod would otherwise skip it. Together these refuse "", " 1", "1 ", "nan", "inf", "-Infinity" and "1e999". For "-f" I accept one to three decimal digits and ask isKnownShapeType about the number. This refuses "+1", "-1", "0031" and "99999", and the error message lists the accepted types. I considered simply tightening the atof call in place, but giving each check its own small helper keeps the switch readable. I also reorder things so that p_args and g_shp_null_vertex are set only after every check passes. A refused value then leaves both untouched, which is what the tests should pin down.

Unknown tokens are still ignored, so existing scripts keep running. Each one now produces a LOG_BASIC warning, with different wording for something that looks like an option and for a stray word. The original argv text is printed, not the lower-cased token.

For the implied output name I lower-case the table name. Then I replace "/", "\\", control characters and DEL with "_", along with any dots in the leading run of dots and underscores. An empty result becomes "_", and "*" passes through unchanged. I also handle an "-o" ending in "/" when the table is not "*": the set goes into that directory under the table-derived name. With a free query and no table there is no name to use, so that combination is an error.

I also add maxArgumentCount, which counts the program and connect string plus one slot per switch and two per other option. It is probably meant for a caller that bounds argc; that caller still needs a look. Tests should cover the following:
- every shape type that "-f" accepts, and the refused ones;
- each rejected "-m" string, with the error line showing the value;
- the exact warning text for "-z", "--Ouput" and "stray";
- quoted versus plain table names;
- name sanitising and the directory output cases.